A few statements in the program setup file go past the project's line-length limit. One is the folder picker lambda given to the exclusions dialog. Another is the warning shown when the folder for history and settings cannot be used. They should be rewrapped to match the project's formatting so a formatter check passes cleanly. Behaviour and message text must stay exactly the same.

In Program's constructor, the lambda passed to TExclusionsDlg calls QFileDialog::getExistingDirectory with the parent, the caption 「除外するフォルダ」 and QDir::homePath() all on one overlong line. In Program::start, the MessageBox::show call for an unusable folder builds its message by concatenating paths_.unusableFolder and paths_.unusableReason. Its continuation lines are indented one column short of the opening parenthesis. The same overruns turn up in the main form, the exclusions dialog and several tests, including misordered includes such as QUrl and QRandomGenerator. So this is probably one sweep with the project's formatter, not hand edits.

I want to break the lines only between arguments or concatenated operands, and never split a string literal. The folder picker gets its last argument on its own line, aligned under parent. The warning gets its concatenation chain rewrapped, with MessageBox::Warning aligned under window_.get(). Whitespace changes alone alter no runtime behaviour. Existing tests that compare shown texts, such as the close-notice check, should still pass unchanged, and the formatter check should report nothing.